Building the system-directory path for a library or file is tied up with loading it, and that code only makes sense on Windows. Forming the path should be usable on its own and testable on any platform. It must join the directory and name with a single separator, and it must fail cleanly when the result would not fit.

Right now the header declares LoadLibraryFromSystemDirectory and FindInstalledServiceFile. It is meant for Windows versions that lack LOAD_LIBRARY_SEARCH_SYSTEM32, and it loads a library by its full system-directory path. Composing that path probably happens inside the loader. That means the path logic can't be checked apart from an actual load, and can't be compiled on a non-Windows host at all. I want to pull the path building out into SystemDirectoryFile(Name, Path). It fills a MAX_PATH-byte buffer and returns a BOOL. The loader goes under #ifdef _WIN32, while the new function stays outside the guard so tests can reach it everywhere. The system-directory lookup likely needs a stub or shim for non-Windows builds, and that still needs a look.

There are a few edge cases to pin down. If the directory already ends in a separator, that one is reused and no second is added. If the directory can't be obtained, the function returns FALSE. If the full path wouldn't fit in MAX_PATH, it also returns FALSE. On every FALSE return, Path must be left as an empty string, never a partial one. Tests should cover a directory with and without a trailing separator, the exact fit at the size limit versus one byte over, and a failed directory lookup. The loader then gets rewritten to call this helper.